When the desktop app is started with a data file whose name is not valid UTF-8, such as a path containing the byte 0xFF, it fails to open that file. The name's bytes get lost on the way in. The file given on the command line should be opened exactly as named, byte for byte.

Right now main hands the whole application to ProcessCommandLine, and that parser works from Qt's own argument list. Qt decodes argv into QStrings, so any byte that is not valid UTF-8 gets replaced. The path that comes back through DataFileArgument then no longer matches the file on disk, and two names that differ only in such a byte would turn into the same string. The command-line tool has the same flaw. There I'm switching to building the list from argv with ArgumentsFromCommandLine, which is meant to survive the round trip through PathToQString and PathFromQString.

For the desktop app, ProcessCommandLine should take a QStringList instead of the application. I'll build that list from argc and argv after the application has been constructed. By then the application has probably removed Qt's own options from argv, so they won't show up as positional arguments. That needs a quick check. The test should feed an argv containing "/tmp/bad\xFF.kvf" and expect DataFileArgument to return exactly those bytes.